When a player's connection drops mid-game, the host keeps their seat for a while. Today that seat goes back to anyone who logs in under the same name. A kept seat should return only to the player who actually held it. A player who leaves on purpose should also be able to say so, so the host frees the seat at once instead of holding it for the grace time.

Right now a kept seat is handed back to the next login under the player's name, even a name that only matches once cleaned. That is what the kept-seat tests expect for "Cy" and "C+y". I want each seat to carry a key that the host gives its player. A returning window offers that key just before logging in, and the kept seat goes back only with it. Any other comer, whether it has no key, a made-up one, another seat's key, or a look-alike name, is treated as a stranger and gets the next seat.

The file already has `clockSeededPick`, a clock-seeded mt19937, but that is there for game picks and is not the right source for keys. So I'll add `systemSeatKey`, which fills `kSeatKeyDigits / 2` bytes from `getrandom`. It loops over short reads and retries on EINTR. On any other failure it throws rather than fall back, because without the system's randomness no kept seat should be given back. The bytes become lower-case hex, matching `isSeatKey`.

The dispatch table needs `CMD_seatkey` and `CMD_leaving` entries, pointing at new `seatkey` and `leaving` handlers in ServerCore, which still need writing. The protocol messages and the client mirror's stored key come alongside this. Tests should cover the key cases above and that leaving frees the seat immediately.